Today the daemon always gives its socket and the socket directory it makes to the group "cv7"; there is no way to pick another. When the socket directory already exists, it is used whatever its owner and mode, so another user may be able to replace the socket. Missing parent directories have no defined access either. I want three things. The group should be settable. Missing parents should get ordinary access. An existing socket directory should be used only when root or the daemon's own user owns it and no other user can write to it. Otherwise the daemon should refuse with a clear message.

Right now `giveToGroup(path)` looks up the fixed `kGroup` "cv7" and calls `chown` on a path. The documented rule covers only a missing directory (0750) and the socket (0660). Nothing decides what happens with a directory the daemon did not make, and nothing sets the access of missing parents. I'll store the group in a `group_` member that defaults to "cv7", with `setGroup` to override it. The callers that should pass a configured group still need a look. I'm splitting `prepareDirectory` into two steps. `makeDirectory(directory, forSocket)` creates missing levels, with 0755 for parents and the restricted mode plus group for the socket directory itself. `checkExisting` vets a directory that already exists and never modifies it, because quietly changing the mode of someone else's directory would be wrong.

For a directory made here I'll change the group through the open descriptor with `fchown`. That way the change lands on the directory just created, not on whatever the path names by then. The socket keeps the path-based `chown`. `checkExisting` must `stat` the path. It fails when the path is not a directory, and returns NoPermission when the owner is neither uid 0 nor `geteuid()`. It also returns NoPermission when others may write, or when the group may write and the gid is not `getegid()`. The message should include the mode in octal. A new `failFor` turns EACCES, EPERM and EROFS into NoPermission. Tests should pin down several cases: a foreign owner is refused, mode 0777 is refused, and 0770 with the daemon's own gid is accepted. A missing socket directory should come out 0750 in the chosen group, and a missing parent 0755.